German court decisions hide names behind initials, as in "Herrn K. S.", "die Zeugin R." or "der Geschäftsführer T.". Today the detector catches only a single initial after a salutation like "Herr M.". Several initials and initials after a party's role go unflagged. Both should be found as persons so that anonymised judgments are fully covered.

In person_at, the initial-only branch fires only when the cue is NameCue::salutation. It then takes just the first word plus its trailing dot, and only if nothing name-shaped follows. So "Herrn K. S." yields "K." at best, and "Zeugin R." is never caught, because a role word is not a salutation. I want to extend the trigger to a preceding party role such as Kläger, Zeugin or Geschäftsführer. That needs a new gazetteer predicate, declared alongside is_salutation. I require that the role word ends before the first word and that the gap between them is blank, so that something like "Zeugin, R." does not count.

Rather than adding a separate branch for roles, I reuse the salutation path. I walk forward while the following words are initials, using is_initial. The match ends at the last initial plus one character for its dot. The name_shaped guard moves to the word after the last initial, so "Herr K. Schmidt" is still left to the fuller rules. Tests should cover "Herrn K. S.", "Die Zeugin R." and "Geschäftsführer T., Beklagte". They should check that the existing "Herr M." case still holds.